When a count ends on an end byte other than 0F, its recorded time is wrong. The automat may break the count off (0E) or send a byte the program does not know, yet MeasuringTime keeps the full set time, as if the count had run to the end. Only a count that completed should keep its set time. Every other end should record the seconds actually counted, because the record and the texts use that value. A stopped count must not shorten the next count. When the program's own STOP meets the end byte, possibly behind a stray byte, the count should still end as that end byte says, and STOP should still wait for its own answer.

Today there are several rules for MeasuringTime at the end of a count, one for each path. A lost line writes the counted seconds directly. The stop path uses keepSecondsCounted, which compares the end byte with kCountEndCompleted. The ordinary path, endOfCount, never touches MeasuringTime. So a single 0E, 00 or 05 that arrives 2 s into a 10 s count leaves 10 in MeasuringTime. The EndBytes test confirms this with "an end byte leaves the set time". A count of 0E that comes in one read with the start answer also keeps its set time of 1. That is inconsistent with the stop path, where a 0E count keeps the seconds counted.

I want one rule that every path follows, and I will move it above the paths as keepTimeOfCountEnd. The set time stands only when classifyCountEndByte says Completed. Any other end writes countedWholeSeconds(ElapsedTime). This covers a stop, giving up, a lost line, 0E, and an unknown byte. I prefer going through the classifier over comparing raw bytes, as keepSecondsCounted does, so that "completed" means the same thing everywhere. endOfCount calls the rule only when the bytes are judged. Several bytes, such as 0F0F or 0E0F, count as NotEvaluated: the count is taken as still running, so MeasuringTime stays at 10 for those. The lost-line path calls the rule with an empty view, which never classifies as Completed.

This has a consequence elsewhere. MeasuringTime now holds 3 after a stopped count. If the next start read its time from MeasuringTime, the next 100 s count would be cut off by an overrun STOP 60 s after a "set time" of 3. The start therefore has to take the time last sent with command 3. The file's header comment needs to say that, and the service tests need a case for it: set 100, start, stop at 2.6 s, start again. The second count should run past 100 s, with no "ukončené z PC" and no extra STOP on the line. The transfers should show 3 and then 100.

The overrun path needs another look as well. When the program's own STOP goes out 60 s past the set time, the end byte can arrive 0.1 s after STOP, ahead of STOP's 06. There may also be a byte of no exchange in front of it, either in the same read or in a separate one. The end byte must still decide how the count ends: 0F gives the set time and RunState 0, and 0E gives the box, RunState 2 and 70 s. The stray byte must not be logged. STOP must still wait for its 06, so the clock passes 70.2 s. A stop that the operator asks for while this STOP waits should be held and acted on afterwards, not taken by the counting wait itself.

For the tests, I will add a measuringTime column to the start-answer table. It should be 1 for the three 0F timings and 0 for 050E, which ends at once with nothing counted. In EndBytes it should be 10 for 0F, 2 for 0E, 00 and 05, and 10 for the two multi-byte cases. A short comment will explain why.

The own-STOP table becomes a list of named answer scripts to STOP: 0F, 0E, "41 0F together", and "41, 0F, 06 apart". An explicit endLogged value replaces the hex-derived 15/14 expression. Each case checks that no "AUTOMAT -> PC :65 " line appears and that the elapsed time is greater than 70.2. The existing held-stop service test schedules its first stop from the start's request rather than from a fixed moment, so that its timing stays anchored to the start under the new rule.